Apps on this host can only get windows declared up front in their config. There is no way to open a new window at runtime, for example one per note with a URL like "index.html?note=a". The host handle should be able to create a window on demand from any thread. It should reject malformed or duplicate labels with a clear error.

Today the only window creation is inside GtkHost::run, which walks the configured windows and calls its main-thread build_window. That method is not on the Backend interface, so HostHandle cannot reach it, and nothing guards it against being called off the main thread. I'll add a virtual build_window to Backend and rename GtkHost's existing helper to create_window so the names don't collide. GtkHost's override runs create_window directly on the main thread. From any other thread it posts the work to the main thread and waits on a promise. TestBackend records each build in order and can be told to fail for given labels.

HostHandle::build_window checks the label rule first, then uniqueness, before the backend sees it. Only letters, digits of any script, '-', '/', ':' and '_' are allowed. The test should pin down several cases:
- accented letters and an Arabic-Indic digit pass;
- spaces, dots, the empty string and an invalid UTF-8 byte fail;
- superscript two fails, because it is a number but not a decimal digit;
- a repeated label fails;
- the recorded url matches what was passed.